Registering a subject into an archive never checks whether the same person is already there. The same name with the same birth moment can be entered twice, which gives two entries sharing one person's record. Such a second registration should be refused with a message naming the existing entry, and nothing should be written. The temporary archive should still accept anyone.

Today registerSubject builds the birth record and the annotation and goes straight on to write. The dummy file is touched first, then the annotation, birth record, index and record 0, and no step compares the new subject with what the archive holds. The duplicate check has to run before noteArchiveInUse and before any write, so a refusal leaves ST1, ST2 and ST3 byte for byte as they were. I skip it for TMPR, because the temporary archive is not an archive of people. The comparison goes by the stored name, which is upper case, cut to the name width and without trailing blanks, together with the birth-moment field. That way "rossi mario  " matches ROSSI MARIO, while the same name with another minute is a different person.

I place the lookup and the message in subject_operations and not inline here. The lookup takes an exceptBirthNumber, so the modification path can probably reuse it later. Registration gets a samePosition field so callers can point at the existing entry. Tests have to pin down several things: the refusal for several typings of the name, the exact message text, and that the files are unchanged afterwards. A longer name must still pass, and TMPR must take the same subject twice. The existing equal-names test needs its second Rossi to have a different minute, or it would now be refused.